The SQL session needs to query data objects whose table definition is unknown, such as objd_NNN tables. Their columns should be guessed the same way SCAN TABLE guesses them. Today that sampling is buried inside SCAN TABLE's candidate matching, and nothing else can call it.

Right now matchListedObject does all the work in one place. It starts a GuessWalk with bc.guessSize, walks each listed run as cluster table 0 while RowCount is below guessSize, and hands *g.guess and the row count straight to matchCandidates. The SQL side is getting a guessColumns callback in SqlEnv that turns an objd into TableColumns. That callback needs the same guess but not the matching step. I will split the sampling out into sampleListedObject, declared in this header, and have matchListedObject call it. That keeps the two paths from drifting apart.

The new function takes a std::span of ExtentRecord so callers don't have to build a vector. It takes the cluster as a parameter, and matchListedObject passes 0 to keep its old behaviour. It copies the guess out and returns the sample count. ColumnGuess needs only a forward declaration here. I need to add cstdint and span. A test should check that SCAN TABLE matches are unchanged and that the guessed row count never exceeds guessSize.